Today the code page of every card file is fixed by how Movrik is started. The only way to keep letters that Windows-1251 cannot hold is to restart the program with MOVRIK_CODEPAGE=UTF-8, and the messages tell users to do that. Each card file should instead be read in its own code page. When newly entered or imported letters do not fit a Windows-1251 card file, the program should offer to convert that file to UTF-8. On the command line, --convert-to-utf8 does this for --import-vcard. All user-facing texts should describe this behaviour, and should warn that older Windows-1251-only programs show the non-Latin letters of a converted file wrongly.

At present the built-in texts assume one program-wide code page. CharsNotInCodePage names code page %2 and sends the user to MOVRIK_CODEPAGE=UTF-8. VCardKeepCharacters gives the same advice. Other files are moving the code page onto each card file. The command line now detects a file's code page from its text and uses the matching encoding for export and import. So that advice no longer works, and the texts have to follow.

In this table I reword CharsNotInCodePage to say the code page is "of this card file" and drop the environment hint. VCardKeepCharacters should point to the two real routes: accept the program's offer to convert, or pass --convert-to-utf8 on the command line. I also add three texts. ConvertToUtf8 is the yes/no question; it names the current code page as %1 and carries the warning about older Windows-1251 readers, because converting is a one-way choice for the user. CardCodePageShown labels the file's code page. LettersLeftOut heads a list of persons who lost letters. The OwnText enum needs these entries, and any translated language files probably need the new keys too, which still needs a look.

The tests should pin down a few things. In the vCard import test, the convert question is a YesNo dialog that comes before the "already exists" prompts, so the later dialog indexes shift by one. Declining it leaves the file in Windows-1251. The summary ends with the new advice text. When no characters were lost, the summary does not mention --convert-to-utf8.